When sandril fails partway through writing its listing or COD file, the old output files should stay intact. Today a failed run can truncate or delete an existing listing. A listing name that is a link to the COD file must be refused up front, before either file is touched.

Right now createListFile opens the listing directly under its final name and closes it. If that write fails, or if Cod::write fails later, the user's previous listing is already gone or truncated. The fix is to have the listing and the COD file written to temporaries through OutFile::replace with a ".sandril-" prefix. Each is only finished at first. Neither takes its real name until both are complete. The listing is placed first, since it was complete first. For that, Coff2Cod needs a placeListFile step that converts a failed place() into the existing "Could not write list file" error. It returns true when no listing was written, that is, when cListFile.path() is empty. main then calls it before Cod::place.

Writing to temporaries creates a new edge case. If prog.lst is a link to prog.cod, placing one file would overwrite the other. checkInput should therefore reject that case with tova::sameOutput, but only when a listing is actually produced. The hex tool's pair of output files gets a matching check. Tests should pin down four things: an old listing survives a size-limited write, it also survives a COD open failure, a link between the two outputs is reported with no temp files left behind, and FIFOs are refused promptly.